Command objects now disconnect (aborting and waiting for a running worker) when their last reference is released, not in the destructor. The test fake command must keep working with that. Its helper that lets a held worker continue must not clash with the reference-counting release. An abort that arrives while no worker is held must not be remembered, so a worker held later still blocks until it is actually let go.

The fake command has a `Release()` that sets `released_` under `m_` and notifies `cv_` so a held worker can go on. `InternalAbort` counts the abort, calls the base `InternalAbort` when `script.canAbort` is false, and then calls this `Release()`. `TQKPhysCommand` now declares `int32_t Release() noexcept override` for the last-reference disconnect. A fake `void Release()` with the same empty parameter list would conflict with that virtual's return type, and tests would mix up the two meanings. So I rename the helper to a worker-specific name and update the call in `InternalAbort`.

Disconnect on last release now reaches `AbortJob` and `InternalAbort` more often, including when nothing waits. Today any such abort that the fake can cancel (`script.canAbort` set) sets `released_` permanently, so a worker held afterwards would pass straight through. I make the helper return when `holding_` is false, so a release only affects a worker that is waiting at that moment. Tests should pin two things. First, an abort with no held worker must leave a later hold blocking. Second, dropping the last reference while a worker is held must release it and complete the disconnect.